The error messages from creating or replacing a database file are still fixed English strings put together by concatenation. A translator cannot find them, and a language that orders the path and the reason differently cannot reorder them. Opening DB.ENC, a damaged DB.ENC, and a database file that another Pellora client is using should all produce messages that can be translated, with the path and reason placed where each language needs them. The message text and the error type names should stay the same.

Three errors in this file build their text by concatenation. ReadCreationScript joins "Cannot open file", the path and QFile's errorString(). CreateDatabaseFile rethrows a failed script as "The file … is damaged and cannot make a database (…)". DeleteDatabaseFile reports a locked database as "in use by another Pellora client" when the error's origin is "database is locked". None of these strings goes through the translation system, and the split fragments leave no way to move the path or the reason.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "NewDatabaseFile" context, as the DbLocation code does with its own context. Each message becomes one string with %1/%2 placeholders. Where there are two, I fill them with a single multi-arg .arg(a, b) call. That way a path or engine message that itself contains "%1" or "%2" is not substituted a second time, which chained .arg calls would do. The damaged-file message gets a translator comment saying that %1 is DB.ENC's path and %2 the engine's reason. The type names "EFOpenError" and kFileInUse stay as plain literals. Callers probably branch on them, as NewDatabaseCommand does with kFileInUse, so they must not be translated. The origin check against "database is locked" also stays a literal. I need to add the QCoreApplication include.

A test should check that the English output of each message matches the old concatenated text character for character, including the quotes and the trailing period. It should also feed in a path that contains "%2" and confirm the path appears unchanged. The lupdate sources probably need a look so the new context is extracted.